The streaming comparison in the benchmark times quillet-host against xlsx2csv and docx2txt, but only through its default UTF-16 call. The peers write UTF-8 bytes directly, while our host converts to UTF-16 and back, so the speedup figure is not a like-for-like comparison. The benchmark should time the host in the mode that matches the peers (the existing --ansi output, which gives UTF-8 under the bench's C.UTF-8 locale) and base the speedup target on that. The default UTF-16 timing should still be reported alongside it. The process timings should also be steadier than three runs allow.

Right now PrintComparisons fills one ProcessRun, `module`, by running the host with `--raw --field Content` on each file, taking the fastest of ProcessRuns attempts. It prints that row next to the peer's row, and PrintSpeedupTarget then computes the peer-over-module ratio from it. That call goes through the UTF-16 path. The peers, though, just emit UTF-8. So the ratio counts a conversion cost that the peers never pay, and it mixes two separate questions: how fast is our parser compared with theirs, and how much does the wide interface cost.

I'll make the speedup target use the host with `--ansi`. In the bench's C.UTF-8 locale that answers in the same UTF-8 bytes the peers write. The default run still matters, because it is how users actually run the host, so I'll keep it as a second field, `moduleWide`, and print it as its own row marked "(UTF-16 call)". That makes the conversion overhead show up next to the comparable number. I won't swap the default path out silently, and I won't drop it either. `module` keeps its name and now means the `--ansi` run, and a comment on each field says which is which. The label in PrintSpeedupTarget changes from "/ module" to "/ --ansi" so the report says what was divided. The ok-check there still reads `module` and `other`, which is correct, because the target is about the ANSI run. A failed wide run only shows up in its own printed row.

Comparison is built by aggregate initialisation in ReportStreamingTargets, so adding a field means each push_back needs one more `{}`. Both entries need it. A separate concern is that fastest-of-three is noisy for process-level wall and CPU timings, and now each file costs three process measurements. So I'll raise ProcessRuns from 3 to 7. The header printed in PrintComparisons already takes ProcessRuns as an argument, so it should report the new count without any extra edit. LargeRuns and ProducerRuns stay as they are.

To check this, run the bench and confirm the table has three rows per file in order: the --ansi run, the UTF-16 run, then the peer. The speedup line should use the --ansi figures. I'd also like confirmation that the host actually accepts `--ansi` together with `--raw --field`. That probably needs a look in the host's argument handling. If it doesn't, the ANSI run fails and the target shows as not measured instead of producing a misleading number.